A key revocation that arrives while a login is still waiting on the auth service is missed: the login later gets a session stamped with a time after the revocation, so it survives. Sessions are also matched only by the broker's client handle. Such a login should learn of the revocation, and a session should serve only the client it was made for.

Today the plugin state keeps only the kick and client-address broker functions, plus a session table under sessions_lock. The login check runs the network exchange with no lock held. It then claims and fills a record and sets login_time from calendar_seconds() at fill time. A revocation carried out in between finds no session for that user in has_session_logged_in_by. The later fill then stamps a time after the key change, so the session is kept. I want each login registered as in flight, with its start time read under the same hold. carry_out_revocations can then note the revocation against it, and the fill can detect it.

I'll put the in-flight registry under sessions_lock instead of a new lock. Its begin and end must be atomic with the session claim and with the revocation pass, and the state's rule is that two locks are never held at once. To tell a session's client apart, I also want the broker's client id and username functions, looked up by name at init and left null when absent. Beyond this header, the lookups go into start_plugin, the registry is freed in stop_plugin, and the test reset clears the new pointers and the registry. Tests should check two things. First, a revocation landing during an in-flight login stops it from keeping a session. Second, a login that begins after the revocation is unaffected.